trelctl has no way to work with the ECU's maps (tables such as corr-psys). Users should be able to show a table, export it to a CSV file, and import it from a CSV file, with a dry run before import. The new `maps` command must also be listed wherever trelctl names its commands.

I am adding a `maps` command to trelctl, so the usage errors that list the known commands now have to end with ", maps". The test UsageErrorsExitWith2AndOneLine pins the start of each of these lines after "trelctl: ". The empty command line gives "a command is needed: ports, identify, history, action, watch, config, settings". An unknown word gives "unknown command 'frobnicate' (commands: ... settings)". Both need the new name at the end, in the same order as the other commands. The other cases, such as the identify port errors, keep their texts.

On the tool's side, `--dry-run` belongs to the settings group today. Import needs it as well. I am changing kOptionNames so each option records a bitmask of the groups that take it, rather than a single group. I am also moving the `--dry-run` flag out of the settings-only block, so it is registered once for either settings or maps. That is cleaner than registering it twice. Further tests of maps usage errors, such as missing words or --dry-run on other commands, probably belong next to these cases and still need a look.